The job form can't be driven from the keyboard alone. Arrowing through the closed job-type list jumps the focus away after the first press, to the length box or the ends list, so the user can't simply step through the types. Tab never reaches the calendar, and the calendar's days can't be walked or picked by key. I want the whole dialog usable without a mouse: arrows browse the types and leave focus on the list, Tab moves through length and calendar to OK, and keys choose the start and finish dates. Keyboard users need this.

Right now TypeComboChange runs on every currentIndexChanged. When the chosen type has fabrics it calls focusSelected(LengthEdit). When the type is a reed it sets the focus on EndsCombo. That suits a mouse pick, because the user is led to the next field. A Down key on the closed list changes the index in the same way, though, so the first arrow press pulls the focus off TypeCombo. The calendar grid has no focus policy, so Tab passes over it, and the grid handles only the mouse. The keyboard has no way to move a day marker or set the ends.

For the combo I'd rather not drop the focus moves, since mouse users rely on them. Switching to the activated signal is another option, but I'd have to check whether the combo also emits it for arrow keys on a closed list. A narrower fix is an event filter on TypeCombo. While the popup view isn't visible, it sends the key press on with a scoped flag set, and TypeComboChange skips both focus moves while that flag is on. The other steps still run: ShowLength, ShowEnds, SetSingleDate and UpdateOkState. For the calendar, the grid gets Qt::TabFocus so a click still hands focus where it did before. The calendar's focus proxy points at the grid so Tab and the Duration mnemonic land on it. The grid then takes arrows, PageUp/PageDown, and Space or Return to pick, with Shift meaning the finish. That needs a key-day notion and start/finish assignment that mirror each other.

Edge cases come next. Passing through the reed type shows the ends list and switches to single-date mode, and leaving it must undo both. Pressing Down at the last entry must not wrap or move the focus. Once focus is back on the warp type, Tab order has to run TypeCombo, LengthEdit, grid, OKButton.

The form test should drive all of this by keys alone. It presses Down once for each entry, checks that the focus stays on TypeCombo, and collects the texts. It goes Up back to the warp and checks LengthShown. It tabs into LengthEdit, then the grid. There Right, Space, Down and Shift+Space must give a start text with March 11, 2026 and a finish with March 18, 2026. Tab then reaches OKButton and Space accepts. Afterwards the dates must be march10()+1 and march10()+8, and the type must still be A-WHT.